Several device tests each carry their own copy of the "find the alert on top of the window" helper, and the copies do not agree. One checks only the last subview, others search from the top for any alert, and another counts alerts inline. Tests should share one definition, so they all judge "an alert is shown" the same way and stay in step when the window's view layout changes.

In this file, an anonymous-namespace shownAlert walks host::ViewRoot::window()->subviews() from the back with reverse iterators. It returns the first view that dynamic_casts to host::AlertView, or nullptr. Another suite has the same loop as a static member. A third only looks at views.back(), so an alert with another view above it reads as null there. An info-menu test counts alerts itself with std::count_if. These are the same idea written four ways, and they already drift apart.

I'll put the top-down search, plus a count of alert subviews, in the shared test support under the test_support namespace. Here I replace the local function with a using-declaration, so the call sites stay unchanged. Callers that took the strictly-last-view form change meaning slightly: they now find an alert even when a non-alert view lies above it. That seems to be what "the alert on top" means, but those tests probably need a run to confirm. The count helper should return an unsigned type, so that test's expectations move to 1u and 0u.